When an interrupt opens a new level while a relation declaration is still being committed, that level sees the half-installed relation, binomial, reductions, field flag and field depth instead of the session's own relations and fields. A level opened there should work with the session's real state, and the declaration should carry on unchanged once that level is left.

Right now InstalledRelation is a plain scoped guard. Its constructor saves the record's relation, binomial, reductions and field flag, plus the globals pseudo_polynames, modout_above_field and field_depth, and then installs the pending values. Its destructor puts the saved values back. Anything that runs in between, including a level opened by an interrupt, sees the pending state. PosModOn has the same problem with pos_mod, so I am moving both onto the shared SetAside base from toplevel/set_aside.h. That base probably keeps track of live guards and calls put_back when a level opens and set_aside_again when it closes. The base most likely handles copying as well, which is why I am dropping the explicit deleted copy operations, but I still need to confirm that.

I am not keeping a second copy of the values. A single trade() swaps every field with its saved counterpart, and both hooks call it. That makes the operation its own inverse. It also means that whatever the nested level changes in the session's relations is held in the guard while the declaration finishes, and the destructor then restores those changes rather than stale values. Each put_back has to be matched by exactly one set_aside_again, or the destructor will restore the wrong side. A test should interrupt during a declaration, check that the nested level sees the earlier relations and field state, and check that after leaving the declaration commits correctly. It should also check that a change made in the nested level survives.